Two problems show up in the tilted (relief) view. First, while soundings keep arriving faster than the background worker can redraw tiles, every finished tile is already out of date and gets thrown away. The chart can then stay blank or outdated for as long as the data keeps streaming. Second, bottoms drawn in relief sit below the surface, so the screen's edges show ground past the area whose tiles are fetched, and gaps open along the near edges. Tiles should keep appearing while data streams in, the edges of the view should not wait behind its middle, and the tilted view should be covered out to its edges.

Today `updateTiles` uploads a finished tile only if its `r.epoch` equals the current `epoch`. It also skips a result when the cached tile is already at the current epoch and either has its relief built or the result has none. Both a change of style or charts and, probably, each new batch of soundings bump `epoch`. So when soundings come quicker than the worker draws, each result arrives one epoch late and is dropped, and nothing new reaches the screen. For soundings this is too strict. A tile drawn before the latest soundings is still better than an older picture or an empty square. After a style or chart change, though, an old tile really is useless.

I will separate the two cases with a second counter, `styleEpoch`. It is set to `epoch` in the branch that already increments `epoch` and clears the tile cache when `!tilesStay`. A result is discarded only when `r.epoch < styleEpoch`. Otherwise it replaces the cached tile unless that tile is newer, or is the same epoch and already has its relief or the result adds none. The cached tile must record `r.epoch` rather than the current `epoch`. That way a stale tile is still recognised as stale and requested again, and an older result arriving late never overwrites a newer one. I could instead have stopped bumping `epoch` for soundings. But then staleness would be lost and tiles would never be refreshed.

Accepting stale tiles exposes the second problem. The `missing` list is built in `visible` order and puts absent and stale tiles together. With soundings streaming, the tiles first in that order, probably the middle, are stale again by the time they are redrawn, so the edges never get drawn at all. I will build the list in two passes. The first pass takes tiles that are absent, meaning not cached or, when tilted, cached without a built relief. The second pass takes tiles that are present but have an `epoch` other than the current one. The duplicate check stays, and `lastUsed` is still refreshed for every visible tile.

For the edges, `collectTiles` takes the four ground corners of the screen at the surface. Bottoms are exaggerated by `ReliefMesh::kExaggeration` and lie below the surface, so rays through the screen edges meet them farther from the camera's foot. I will push the corners outward from the foot, which sits `f·sin(t)` behind the centre along the heading, with `f` being the focal length times the resolution. The push is a fraction equal to the exaggerated depth over the camera height `f·cos(t)`, for a fixed deepest bottom of 30 m. The depth is in metres, so dividing it by the cosine of the centre's latitude turns it into map units. The near corners move along their rays from the foot. The far corners move only sideways, because what lies beyond them is haze and widening the view there would only fetch more tiles.

This means `tilted` has to be computed before `collectTiles` runs, not after it. It is still false at zero tilt or without `reliefProgram`, so the flat view is unchanged. The `coarser` recursion of `collectTiles` probably reuses the widened corners; I need to check that it does not widen them twice. The depth-reader changes elsewhere, a cheaper nearest-line search and a tide held by value, come with this. They are probably there so that redrawing under streaming soundings stays affordable.

Tests should check several things. A result older than `epoch` but not older than `styleEpoch` gets uploaded and marked stale. A result older than the cached tile is ignored. After a style change, pre-change results are dropped. Absent tiles are requested before stale ones. When tilted, the collected tiles reach beyond the surface footprint at the near corners, and at zero tilt they do not.